The drawing code's shared canvas types do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix, as do TVirtualImage, TClickableItem and TPoint. Yet the canvas, its pen, brush, font, colour and style enums, the selection input and some file-local helper structs in the drawings all go without it. Header comments still name the canvas implementations by the old names. We want one consistent naming scheme across the drawing layer, so readers can tell types from values at a glance. Behaviour must not change.

Right now the virtual-image header mixes two naming styles. TVirtualImage, TClickableItem and TOnItemSelect carry the T prefix. The things they refer to do not: the canvas they hold (DrawCanvas), the font DrawingFonts fills (DrawFont) and the input passed to SelectItemAt, DoubleClickItemAt and SetSelectedItems (SelectInput). The canvas header defines DrawColor, DrawPen, DrawBrush, DrawFont, PenStyle and BrushStyle without the prefix. Its canvas also names its stored state with trailing underscores (pen_, brush_, font_) rather than the F prefix TVirtualImage uses for FCanvas, F100x and the rest. Nothing is broken. It is just inconsistent, and the inconsistency spreads into every drawing that uses these types.

I'll rename consistently: TDrawCanvas, TDrawColor, TDrawPen, TDrawBrush, TDrawFont, TPenStyle, TBrushStyle and TSelectInput. The canvas members become FPen, FBrush and FFont. File-local helpers in the drawings get the prefix too, such as LayerLook and Pt in the cross-section drawing. I'm not adding compatibility aliases. Keeping both names would defeat the point, and a full rename lets the compiler find every remaining use.

In this header that means the comment, the TOnItemSelect callback signature, SetCanvas and Canvas, the FCanvas member, the three selection methods' parameters and DrawingFonts. The implementations of SelectItemAt, DoubleClickItemAt and SetSelectedItems have to match. So does every override of SetCanvas, for example TCrossSectionDrawing's. ApplySelectionRule's signature probably takes the selection input type too and needs a look. So do the canvas implementations named in the canvas header comment, which that comment should now call TQtDrawCanvas and TRecordingCanvas, plus any test code that constructs these structs by name.

Designated and aggregate initialisers such as the brush built from clWhite and a solid style depend only on member names and order, which stay put. Defaulted equality operators only need their parameter types renamed. The enum values themselves (Solid, Dash, Clear and so on) keep their names. No test asserts on names, so the check is a clean build of every target, including the recording-canvas tests. The existing drawing and selection tests should pass unchanged, confirming nothing changed behaviour.